Several test fixtures each carry their own copy of the same code that makes a unique temporary folder and deletes it again afterwards: the fake sysfs tree, the profile fixture and the working-directory helper. The copies already differ in how they report failure. We want one shared, tested way for test helpers to own a scratch folder, so fixtures stop repeating this and behave the same.

Today FakeSysfs gets its root from a local MakeTempDir that runs mkdkdtemp on a pattern under temp_directory_path, throws a filesystem_error built from io_error when that fails, and canonicalises the path. It then needs a hand-written destructor that calls remove_all while ignoring errors, and it deletes copy construction and assignment so two copies never delete the same tree. ProfileFixture repeats the same routine, and WorkingDirectory has a third variant that throws system_error with errno. Because of the duplication, the error handling and whether the path is canonicalised have drifted apart. I am moving ownership of the folder into a single TemporaryDirectory object that takes a name prefix ("velmora-sysfs" here). It creates the folder, exposes it through Path(), and removes it on destruction.

FakeSysfs then holds m_folder and binds m_root as a reference to m_folder.Path(). Declaration order matters: m_folder is declared before m_root, so it is built first. The constructor body can keep using SysRoot() and DevRoot() unchanged. The destructor and the explicit copy deletions go away; TemporaryDirectory probably needs to be non-copyable itself so FakeSysfs stays non-copyable. I also need to check whether it canonicalises the path the way the old code did, since the relative symlinks depend on it. A test of TemporaryDirectory should pin down that the folder exists during the object's lifetime, has a unique name per instance, and is removed recursively afterwards.